In the search-records dialog, the results list is currently only reachable and usable with the mouse. Keyboard users need the whole flow to work without a click. After a search finishes, the results list should have the keyboard focus. Pressing Down should move onto a result and select its record in the record tree, just as clicking it does. Pressing Return should choose the current result again, even if the tree's selection has moved elsewhere in the meantime, and the dialog should stay open. Pressing Tab from the "Search" button should land on the results list.

The search dialog has a results view, `VST`, and a `B_Search` button. The existing X11 tests check that after a "nothing found" message the keyboard comes back and Escape closes the dialog. For a search that does find something, the list is only driven by clicks. Selecting a result selects its record's node through the project's `RecMan`, and I expect the search itself to clear the tree's selection. Whether focus ends up on the list after a search, whether keyboard currentIndex changes reach the tree, and whether the list sits in the tab chain after `B_Search` all still need a look in the dialog code.

What is probably wrong is that the tree is updated only from a click signal. I want the update tied to the current index changing, so arrow keys and clicks take the same path. Return needs its own handling, because the current index does not change and a current-changed hook alone will not re-apply it. After a search with results, focus should move to `VST`. The tab order from `B_Search` has to be set so that a single Tab reaches the list. Return must not reach a default button or close the dialog.

For the edge cases: the first Down from no current item should land on the first result, not the second. Return on an unchanged current result must still re-select it in the tree after something else selected a different node. The list must keep the keyboard when rows are filled in asynchronously.

The test goes in the existing SearchRecordsX11 suite and uses the three-record project. It preselects the third record, types "R" and presses alt+s, then waits for three rows and for `VST` to have focus. It checks that the tree's selection is empty. Each Down should select the first and then the second record. It then reselects the third record from code, presses Return, and expects the second record again with the dialog still visible. Finally it focuses `B_Search` and checks that one Tab reaches `VST`. While I chase focus timing I attach a temporary focusWindowChanged logger and some qWarning markers. These are debugging aids that should go before it lands.